A rule whose "Insert line" job inserts a line that matches the same rule makes the writer feed itself without end. Each inserted line triggers the job again, so the store fills with copies and lines from the serial port stop getting through. A rule like that should stop after a few generations of inserted lines. The refusal should be written once to the writer's error log, not once per line, and received port lines should keep being stored as they come. I want this proven end to end, against a real serial channel, not only inside the intake.

The writer action tests drive a real writer process. A socat pseudo-terminal pair stands in for the COM port, the store is followed from disk, and the port's far end is written to directly. The one existing test builds all of this inline. It starts the socat pair, takes QUORIN.XML's timestamp, starts WriterProcess, waits for it to restart past that timestamp, opens the StoreFollower and opens the peer. A second end-to-end test needs the same setup on another COM number, and copying roughly ten lines of ordered setup invites drift. So I want one small helper that owns the run.

The helper has to get destruction order right. The writer must end before the socat pair that serves its port. Declaring the TempDir reference and the SocatPair first means they are destroyed last. Keeping the WriterProcess in a std::optional lets me start it only after the pty is up and the timestamp is read, and its later declaration means it goes before the pty. The destructor closes the peer descriptor if it opened. Start returns an AssertionResult instead of asserting inside. That keeps ASSERT_TRUE at the call site, and it lets a failure carry socat.log, stderr.txt or the store's error text as before. Writer, Store and Peer stay public so the tests can use them as they used the locals. The existing test then signals through run.Writer and leaves closing the peer to the helper, where it used to close the peer before SIGTERM.

The loop itself comes from the intake. Lines on kInjectedLineChannel are queued like any others, and handling one can post another, with nothing to stop it. The bound goes there as a depth carried per queued chunk. A line inserted while a line of depth n is being handled gets depth n + 1, anything past kMaxInsertedDepth is refused, and the first refusal of a run goes to InsertedLineRefused. I prefer this to a rate limit or to stopping a rule from matching its own output. Depth follows causality exactly: received lines keep depth 0, so they are never held back, and a line inserted from outside any handling starts over. The hook presumably writes to WRIERROR.TXT on the writer side; I still need to confirm that wiring.

The new test puts the same rule in both PostFilters and Internal. The rule matches "LOOP" and inserts "LOOP a". Probably this covers both places a rule can act, so neither path escapes the bound. I send "LOOP x" and wait until WRIERROR.TXT mentions the refusal. Then I send "after" and wait for it in the store, which proves port lines still flow once the chain stops.

At that point I expect exactly four "LOOP a" lines, one per generation up to the bound of 4. A second received "LOOP y" must add another four, for eight in all. The refusal text must still occur once in the log, so I compare find and rfind. A final "last" line confirms nothing more trickles in afterwards. The writer must still exit with 0 on SIGTERM.

To keep the test stable, each step waits on an observable condition rather than on time. Counting with std::count over store.Lines relies on algorithm, which is already included. The file only needs optional added.